The BundleReader test named for reading top-level string values also creates app folders on disk to check that a missing or binary Info.plist reads as empty. I want it to exercise only the parsing of documents, so it stays short and focused on its name.

Right now the test runs a table of document and expected pairs through parseInfoPlist. It then makes a test::TempDir with an Empty.app folder and a Bin.app whose Info.plist holds "bplist00garbage". It checks that platform::BundleReader::read returns BundleInfo{} for both. That tail is about read's fallback on the file system, not about parsing top-level strings. It is also the only reason this file pulls in support/temp_dir.h. The same kind of tightening is going on in neighbouring test files.

I could move those two checks into their own test here. But that keeps disk work in a parse test, so I drop them and the temp_dir include instead. I still need to check that nothing else in the file uses TempDir, makeDirs or put, and that platform_fakes.h stays needed.

Before dropping them, I also need to confirm whether the missing or binary plist behaviour is covered somewhere else. If it is not, that coverage is lost. The remaining table-driven cases should still pin each document to its expected result.